The desktop entry should offer "Show sessions" and "Settings" actions. Today the command line has no way to ask for the session list or the settings window. A second launch always opens the settings of the running Halvane. The command line should let a launch ask for either window. If a Halvane is already running, that instance should show the chosen window, and the user should be told when it has no sessions yet.

Right now parseArguments knows only help, version and socket. A second launch calls SingleInstance::handOver, which always sends the D-Bus "Activate" call, and the running instance's callback opens the settings. There is no way to say which window is wanted. I'll add two options, show-sessions and settings, and put a request in Arguments whose default is activate. handOver then maps that request to a distinct D-Bus method. The running side emits signals rather than holding one callback. ShowSessions returns the session count, so the launching process can report "no Claude Code sessions to show yet" instead of falsely saying a list is open. The desktop file name should follow SingleInstance::serviceName, so the entry, the bus name and the autostart entry agree.

Giving both options is contradictory. I'll make it a usage error with exit status 2 rather than picking one silently. The parsing test should pin down several things: no option means activate, each option sets its own request, the help text lists the show-sessions option, and the combined form lands among the usage mistakes.